Several test and source files in the AAX hosting code don't follow the formatting the rest of the project uses. Some lines run past the column limit, one-line function bodies sit on the signature line, constructor initializer lists and wrapped call arguments are indented inconsistently, and long expected-value vectors are wrapped in odd ways. This makes diffs noisy and makes any formatting check fail. I want these files brought into line with the project's formatter style, with no change in behaviour and no change to any expected string or value in the tests.

In the wrapper test, the expected call list in `ForwardEveryCallToTheHostObjectBehindThem` opens its vector literal on the `EXPECT_EQ` line and then indents the strings far to the right. The closing braces don't line up with anything. In `CheckedResultAcceptsOnlyItsResults`, the assertion on `traces[0].mTexts[0]` against the `AAX_CheckedResult - throwing AAX_ERROR_INVALID_CHUNK_ID (-20007)` message is a single line that runs past the column limit the other code keeps to. Neither problem is a fault in behaviour. The code simply hasn't been run through the formatter that the rest of the tree appears to follow.

The same drift shows up in the other files I'm touching. Short helpers like `Placeholder`, `TextOf` and `ProcedureText` are written as one-liners. Constructor initializers for `HostPropertyMap` and `HostComponentDescriptor` use a two-space indent. Single-statement `for` bodies share the loop line. Some argument lists are wrapped earlier than they need to be: the `NewComponentDescriptor` ternary, the `AddPrivateData` call in the placeholder lambda, and one of the `nodeOrPlaceholder` calls. The target style is consistent across all of them. It has a column limit of about 100, function bodies on their own lines, a four-space continuation indent for initializers and wrapped conditions, and loop bodies on the next line.

I'll apply the formatter rather than hand-edit each spot. Fixing only the lines that look worst would leave the files half-converted, and the next automatic run would reformat them anyway and mix that churn into some unrelated change. Doing every affected file in one pass gives me a single change that is purely about layout. A reviewer can check it by confirming that only whitespace and line breaks moved.

The risk in a reformat is that it quietly changes something a test depends on. String literals must stay exactly as they are. The trace message, the call-log lines like `component0.AddMIDINode(4, 0, \"In\", 0x00000003)`, and the property strings such as `11=0x4B656C76` are compared byte for byte. They may only move to a new line, never be split or re-escaped. The order of entries in the expected vectors has to stay the same too. That includes the loop that pushes `Placeholder(8)` through `Placeholder(22)`, which now puts its body on the next line but must keep the same bounds. In `AddMeters`, the `!broken && i < meterCount` guard must still sit on the `for` header, with only the `call.Hex` body moving down. The multi-line `if (const AAX_Result refused = Record(...))` conditions must keep their early return right after them.

No logic in the wrappers, the descriptor objects or `RegisterComponentFromSetup` changes, so callers and headers need nothing. I should still look over any other files in the tree that the formatter touches when run the same way. Including those here would keep the whole codebase at one style instead of leaving stragglers.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. They should build and pass exactly as before: the wrapper forwarding test, the checked-result test with its single trace and thrown `ResultError`, the component registration test that counts 20 placeholders, and the parameterized tail cases. If any of them fails after the reformat, a literal or a statement was altered by mistake. Running the formatter a second time and getting no further edits confirms the files have settled on the intended style.